When streams are copied or moved from an ext3 source, the code converts the source's older resource and stream metadata by calling the public upgrade by name, once per stream. Each call resolves the source's folder on its own. If that folder is swapped for a link in between, the two conversions can act on different folders. Both should act on the one folder the caller named.

In `ea::CopyStreams`, the ext3 branch calls `TENVEAUpgrade(szSrc, ...)` twice, once for `TENV_EA_RESOURCE` and once for `TENV_EA_STREAM`. Each call goes through the source path by name, so the kernel looks up the folder afresh every time. The rename and open entries are moving to hold the folder once, through `ea::HeldFolder`, and to run the internal `ea::Upgrade`, `ea::OpenStream` and `ea::RenameStreams` on `held.path()`. Copy should follow the same pattern. I build one `HeldFolder` from `szSrc` before both conversions and pass `held.path()` to `ea::Upgrade` each time. I call the internal function rather than the public one because the public one probably takes its own hold from the name again, which would undo the single resolution.

If the folder cannot be held, I skip both conversions quietly. `held` is false in that case, so nothing is logged. The copy that follows still uses `szSrc`; whether it should also go through the held path needs a look. A test should replace the source folder with a link between the hold and the conversions, and check that both the resource and the stream conversions act on the original folder.